Tests across the suite hard-code the simulated unit's physical register addresses, such as 0x41200000 for the processor base, as literal numbers, each file on its own. If the register map moves, every test has to be found and edited by hand, and one that is missed silently points at the wrong window. The tests should draw these addresses from one shared definition.

This test builds a unitInOneProcess fixture. It opens /dev/mem, sets up registers, and constructs processor with fpgasim::bands, sampleRate and channels, plus the base address written as 0x41200000. The same literal, along with 0x43C00000 and the band window addresses, appears in the allocation, thread, learner, register-space and system tests. So the unit's layout is spread across the suite, and nothing ties one copy to another. I want a shared support/registerAddresses.h header with a testRegisters namespace, and each test will pull its addresses from there.

In this file the change is small. I include the header and pass testRegisters::base to the processor constructor instead of the literal. The fpgasim constants stay as they are, because they describe the model's shape and not its addresses. testRegisters::base has to keep the value 0x41200000, or this fixture maps a different window. The existing tests that check register contents through these windows should keep passing unchanged. Nothing new needs asserting.